The device sources are being sorted into subfolders by kind: NDI, capture and frame sharing. The NDI master-send test still includes its rig by a bare header name and refers to its helpers through a relative `test::` namespace. After the reorganisation it no longer builds reliably. It should compile against the new layout and find the same rig, fakes and helpers. Its behaviour must stay exactly the same: slice sizes, key output, the resend after a failed cut, and the published audio gap. That way the move cannot quietly change or drop coverage of NDI output.

This test drives the master renderer with NDI output on a fake runtime. It binds a routing snapshot with two canvas displays, "Main" and "Side". It ticks passes and checks what the fake NDI runtime recorded: frame size, sender, key-picture bytes, and the audio-to-video gap published on the main thread. All of it rests on helpers from the test support code: the NDI test rig, `ScriptedRegionRenderer`, `FakeRouting`, `FakeNDISentVideo`, `output(...)`, `waitUntil`, `pumpEvents` and the shared GPU test device. Today the file includes `NDITestRig.h` by bare name and names every helper as `test::Something`.

The wider reorganisation moves device code into per-kind folders. The application now includes `devices/frameshare/SyphonOutputEnabledMirror.h` and `devices/capture/V4L2CaptureBackend.h`, and `SingleOutputPlan` is now named under `compositor::`. NDI support, including its test rig, moves the same way. The bare include only worked because the rig's directory was on the include path or sat beside the test. After the move, `devices/ndi/NDITestRig.h` is the unambiguous spelling, matching how the test already includes `devices/KeyFillProcessor.h` and `devices/KeyFillReference.h`.

The namespace qualifier is a related but separate problem. `test::` is resolved relative to whatever namespace this file's code sits in. Probably the reshuffle brings a nested namespace or name called `test` into closer scope, or changes which enclosing namespace the fixture uses. Then lookup finds the wrong `test` or fails outright. I could add a using-declaration or a namespace alias at the top of the file. But the helpers live in `tv::test`, and spelling that out at each use is the clearest fix. It doesn't depend on what else ends up visible in the surrounding scope. A using-directive would also pull every helper name into scope and risk clashes with the fixture's own members, such as `output` or `routing`. So I qualify each use: the fixture members, the `output` calls, the `FakeNDISentVideo` locals, `waitUntil`, `pumpEvents` and `gpu::sharedTestDevice`.

Nothing about behaviour should move. The expected 1280×720 slice stays. So do the 8×4×4 byte size of the key picture and its row-by-row memcmp against `keyFillReference`, the 60-second wait for the render queue, and the 120 ms gap within 1e-6. The key test still skips when no GPU device is available. The goal is that this file reads the same apart from where its names come from. Edits to the helpers themselves belong with the move, not here.

Other code has to follow the same move. Single-output renderer doubles elsewhere already take `compositor::SingleOutputPlan`. I still need to check that every other test including the NDI rig or using relative `test::` names is updated in step. The test build's include directories should then no longer rely on finding the rig by bare name. The `SinkTestDoubles.h` include stays as it is. I'll confirm that header has not moved too.

No new test is needed, since this is a pure relocation. The check is that this suite builds and passes unchanged. The slice sent while output is on should be at its own size, a failed cut should resend the last good slice, key output should match the reference bytes, and the gap should be published on the main thread. If any of these shifts, the rig or the fakes were changed in the move, not just renamed.